Some test files in the suite declare local structs with the opening brace on its own line. Other code puts it on the same line as the struct name. The brace placement should match that style everywhere so the tests read uniformly and formatter runs stay quiet.

Several test-local types are written with the brace on the next line. In this file they are the NameCase parameter struct, the Case table inside SystemSettings.DigitCountsAndMulticast, and the Recorder observer in ObserversHearTheKeyOnce. The same pattern appears in the lines tests: Counter, DialCase and OperationCase. Function bodies such as the TEST blocks keep their brace on its own line, so the rule is to attach braces only for struct and class declarations. Changing function braces too would touch far more code and isn't the intended style. The formatter config probably needs checking so it keeps this split.

The change is purely about layout. Member lists, member-function-pointer fields and override bodies stay exactly as they are. While I'm there, the stray blank line between the gtest include and the standard headers in the other file goes as well. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.